RegState returns early when the application is not ready, so its three debug lines (registration state, state legend, error count) are never logged in that case. Those lines should always appear, with the state shown as idle when the registration records are unavailable, so logs stay complete and consistent.

Right now RegState checks AppReady() first and returns 0 at once when it fails. The S_DBG calls that print g_pAppReg->eState, the legend of state codes and gRegAppErrCount never run. When the app is ready, it takes a RecordLock, reads eState (or 0 if g_pAppReg is null), logs the three lines and goes on. So the diagnostic output goes missing in exactly the case where someone most likely wants to see it.

My plan is to start state at 0 (which the legend reads as IDLE), and only when AppReady() is true take the lock in an inner scope and read eState. Then the logging always runs. Keeping the lock scoped to the read means the lock is not held while logging. The error count is read with load() and needs no lock. The return value when the app is not ready stays 0. Whatever follows the logging in the function still runs in the not-ready case, and I should check that it copes with that. A test should confirm that RegState returns 0 and emits all three lines when AppReady() is false.